The sheet drawing code works out which scheme, provider and profile a printed number or pad belongs to by checking which concrete kind of number source it holds. Any new kind of source is silently treated as having no records. Each drawing step restores the canvas pen and brush afterwards but not the font, so font changes made while drawing blanks carry into later drawing. Copying the ten blank text-group fonts lists every field by hand. Each number source should report its own record ids, drawing steps should leave the whole canvas state as they found it, and the settings record should supply each group's font.

Today the drawing file has two free helpers, LastNumberIds and PadIds, that dynamic_cast the TBKNumGen they are given. For TBKNumGenUniversal they look at ActivePool() and Pools(). PadIds also walks the pools, summing counts, to find the pool that holds index pad × PadLength() + 1. For TBKNumGenSingle they return Ids(). Anything else gets nullopt, which is what the preview's sample source relies on. This is the pool logic of the universal generator, written outside it through its public accessors. It also means a new source type quietly gets no records unless someone remembers to extend these casts.

I want to make both of them virtual queries on TBKNumGen. The base version returns nullopt, which keeps the preview's sample source working without any special case. TBKNumGenUniversal overrides them using its own m_activePool, m_pools and m_padLength. TBKNumGenSingle has to override both to return its Ids(), as the casts did. If I forget that, single-pool printing loses its record selection with no visible error, so I will check it carefully. The header needs the virtual declarations. TakeNumbers and PaintSequential then call m_numberSource->LastNumberIds() and m_numberSource->PadIds(i) directly.

The pool walk has to move over unchanged. A negative Count() counts as zero through std::max. The match condition stays index > before && index <= before + count. If the pad starts past the last pool, the answer is nullopt, and PaintSequential then skips SelectRangeRecords but still copies the records. In LastNumberIds, an active pool index below zero or at or beyond the pool count also gives nullopt.

The TSavedPenBrush class is local to this file and saves only the pen and brush. Blanks drawn inside PaintPerPosition and PaintSequential call UseFont and shrink Canvas.Font.Height when fitting the number, and nothing puts the font back. I would rather use one canvas-level guard that saves and restores font, pen and brush, placed beside TCanvas so other drawing code can use it too. It still restores in its destructor, so an exception also puts the state back. It replaces every TSavedPenBrush use: the three blocks in PaintPage, OutlineSheet, and the two paint loops. Restoring the font in PaintPage and OutlineSheet changes nothing there, because they don't touch it. In the paint loops it means later drawing no longer inherits whatever font the last blank left behind.

CopyRecords currently builds three parallel ten-element arrays out of Czcionka01..10, CzcionkaRozmiar01..10 and Pogrub01..10. I will let the settings record answer "the font of text group n" through a small struct holding the name, size and bold flag, asked for with n from 1 to 10. The loop then fills recipe.Fonts[n - 1]. That keeps the numbered-field knowledge in the settings class, next to the column tables it already keeps for loading and storing. I only call it for 1..10, so I don't depend on what it does outside that range.

Tests should pin down the following. The base source returns nullopt for both queries. A single source returns its ids for any pad. For a universal source, LastNumberIds follows the active pool and gives nullopt when the pool index is out of range. PadIds picks the right pool across boundaries, including at index exactly before + count, skips pools with zero or negative counts, and gives nullopt past the end. For each n, the settings font query matches the numbered fields. Finally, the guard restores font, pen and brush after a drawing step, and also when that step throws.